The closeAdjustmentsEndsBothAdjustments test logs swashAdjustState when the centring button is used, but the value it logs is wrong. It is read only after the page's own handling of that button has already left the centring state. The test should capture the state the page was in at the moment the button is used.

The test records "centring:" plus the value of m_ctx.swashAdjustState from a lambda connected to Cross_servo_mid_pB's clicked signal. The page probably connects its own clicked handler when it is constructed, which is before the test connects. Qt calls slots in connection order, so the page's handler runs first and changes the state. The recorded number then shows the state after the press, not during it. Qt offers no simple way to put the test's slot ahead of the page's on the same signal. Reading the state in the test body before the click would also lose the interleaving with "done" in the order list.

QAbstractButton emits pressed before clicked, so I connect the recording lambda to pressed and leave the two QSignalSpys on clicked. That only works if the test triggers the button through click() or a simulated mouse press. If it emits clicked directly, pressed never fires, so I still need to check how the test triggers the button. A short comment records why pressed is used. The test should pin down that the logged value is the centring state, and that "done" still comes after it.